The negative start conductivity (SIG_ST below 0) of the total-field modes needs tests, and the shared synthetic-line helpers cannot build the lines those tests need. Today they only make a single fixed loop (ISURV 1) with the depth filter off (IEDIT 0). I want lines of moving loops, with the receiver carried along with each loop, and lines with IEDIT set. I also want one ready-made IMODE 3 and IMODE 4 line whose earliest gates can be matched by two conductivities. That way the library, the standalone program and the interface program can all be checked on the same data, showing that a negative start recovers the halfspace.

The helper that fills the request arrays from a `TotalFieldLine` always sets `ISURV` to 1 and `IEDIT` to 0. Every station gets the same rectangle with corner `x0`, `y0` and sides `2a` by `2b`. The receiver sits at the loop centre plus that station's offset from `rx`. Any test that wants a moving-loop survey or the depth filter would have to edit the arrays by hand after the fill. The file writer would then need to follow those edits as well. That is awkward to repeat in three test suites.

I'll add two fields to the struct. The first is a loop step in metres: above 0 it means ISURV 3, and station i's loop is moved (i − 1) steps east. The second is `IEDIT`, copied straight into the arrays. Using one field for both the survey type and the spacing keeps the two from disagreeing, because a step of 0 is exactly the old fixed-loop line. With a step of 0, `x0` stays `h.x0` for every station, so the existing lines fill the same arrays as before. Only the x coordinates shift. The receiver's `RXX` is computed from the shifted corner, so it travels with its loop, while `y0` and `RXY` stay fixed. Station 1 is never moved. A separate ISURV field plus a list of per-station corners would be more general, but nothing needs that yet.

Next comes the factory for the two-root lines. It uses a 0.1 S/m halfspace with `IDAT` −2 and `IEDIT` 1. For IMODE 3 it builds 100 m loops (`a` = `b` = 50) stepped 50 m, with three stations whose receiver is 100 m in-line from the centre. It uses the ambient field from `ambient_field(0, -60, 55000)`. For IMODE 4 it keeps the default loop, which the comment gives as 300 m, with receivers at 0, 40 and 80 m east and `XOFF` 50. The comment should explain why these lines matter. Their early data turn once as sigma grows, so a start below the halfspace, carried between stations, can land on the far root. Fitting from the latest gate backwards starts each gate on the near side of the turn.

Other things must follow. The input-file writer that lived inside the standalone test hard-coded `ISURV=1`, `IEDIT=0` and `DEC=10`. Now that it moves into a shared header, it has to write ISURV and IEDIT from the arrays. It must also take overrides, so a test can set `SIG_ST` to −0.03, `DEC` to 0 to match the declination used for the ambient cosines, and `OUTPUTFMT`. The error check on `SIG_ST` and the header documentation change with the library. I should probably also check that the standalone reader accepts ISURV 3 with these corners.

Edge cases: a negative loop step would mean ISURV 1, yet the loops would still move, because the shift ignores the sign. I'll leave that alone, since no caller passes one, but the comment states "> 0". `IEDIT` 1 with `IDAT` −2 should be allowed together; I'll confirm the fill leaves the cutoff at 0 as before.

The tests should pin down a few things. In the library, a start of 0.03 leaves some early gates at the far root, while −0.03 brings every gate of every station back to 0.1 S/m. The tolerance is set by PCERR over the least sensitive gate: 1 % for IMODE 3 and 7 % for IMODE 4. Each run should start from a fresh module state. In the interface program, the soundings with −0.03 should match the standalone program's, and the column file should hold one header plus stations × gates rows.